When a user picks a saved printer instance such as "office/duplex" in the print dialog, the pre-print check treats the whole name as a queue name, fails to find it, and refuses to print. Saved instances of a working queue should be checked like the queue itself.

Right now printerRefusal converts the whole printer name to UTF-8 and passes it to cupsGetNamedDest as the queue name, with a null instance. Qt presents a saved instance as "queue/instance", so CUPS looks for a queue literally called "office/duplex", returns null, and we fall into the refusal path. That path either reports that the print service can't be reached or goes on to inspect cupsLastError, even though the real queue is fine. The fix is to split the name on the first slash with QString::section. Part 0 is the queue. Everything after it goes in as the instance, and an empty instance stays null so plain queues behave exactly as before.

Splitting at the first slash only, with section(…, 1), keeps any further slashes inside the instance name. Refusal messages still use the full name through PrinterText, which reads naturally to the user. A test should cover a plain queue, a "queue/instance" name, and a name with a trailing slash, which gives an empty instance and so should act as the bare queue. It should also check that the empty name still returns no refusal.